Two files each carry their own copy of the routine that builds the dense 18-track stress song of chords, notes, controllers and bends. The copies have already drifted: one wraps the pattern in a repeat and sets a fast tempo, the other does not. I want a single shared way to build this song, with the repeat as an option, so the benchmark and the other user load the same content and cannot diverge again.

In this file, make_dense_song calls new_song, sets SONG_TEMPO to 240, and fills one event list. It starts with EV_REPEAT_START, then appends groups of seven events plus an EV_MEASURE_END every fourth group, and ends with EV_REPEAT_END. The loop checks size + 9 against MAX_TRACK_EVENTS, which leaves room for the closing marker. The same list goes on all TRACK_COUNT tracks. The other file builds the identical pattern with no repeat markers, no tempo change and a size + 8 bound. Apart from the repeat and the tempo the two bodies match, so I am moving the builder into a shared make_dense_song that takes a flag for the repeat. I am not picking one of the two copies as the winner, because each caller needs its own shape of song.

The shared version has to keep both bounds exactly: + 9 when it wraps, + 8 when it does not. Otherwise the repeating song could overflow MAX_TRACK_EVENTS or the plain one could lose a group. Tempo belongs to the benchmark alone, so I keep it out of the helper and set image()[SONG_TEMPO] = 240 in main after the build. That only works if set_tracks leaves the song header alone, which I still need to check. The other caller switches to make_dense_song(false). A test should pin both variants: the event count stays within MAX_TRACK_EVENTS, the repeat markers appear first and last only when asked for, and every track gets the same list.